When the saved window geometry is larger than the screen, for example after moving from a big monitor to a small one or after hand-editing the settings, the main frame reopens partly or wholly off screen and then saves those bad numbers again. A stored size that does not fit should open the frame inside the screen's usable area, shrunk and moved as needed. Numbers no real window could have should give the default geometry. Whatever actually opens is what should be written back, so the settings heal themselves on the next close.

The frame's starting rectangle comes from StartFrameGeometry, which reads WindowPosX, WindowPosY, WindowWidth and WindowHeight from the user config and hands a position and size to TMainFrame. When the panel closes, it writes the frame's geometry back to the config. I still need to check how much StartFrameGeometry limits the stored values today. It probably trusts them, given that an oversized rectangle can come back. I'd rather fix the values where they are read, against the display's client area, than correct the frame after it is shown. That way the first layout is already right, and the value written on close is simply the rectangle that opened.

There are two edge cases. The first is a rectangle that is only too big, such as a 5000 by 5000 window placed near the bottom right. It should be shrunk to the client area and moved into it, which for that input means it ends up exactly equal to the client area. The second is absurd numbers like 100000. Clamping them would still give a window, but treating them as corrupt and falling back to the default geometry is more honest. The existing AFrameGrownToTheTabsMinimumStaysOnItsDisplay case already relies on the display bounds, so the new clamp must not break the logic that moves a frame back onto its display after it grows.

The test runs both inputs. It writes each geometry, builds the frame through StartFrameGeometry, and waits until the panel is shown on screen. It then checks that the opened rectangle is inside wxDisplay(0)'s client area, and for the 5000 case that it equals that area exactly. A screenshot of that case helps a reviewer. Closing can raise prompts, so a ModalScript answers four of them with wxNO. The panel deletes the settings object on close, so the test creates the config again and checks that the stored rectangle equals the opened one.